The low-level file-writing code mixes two languages. Public functions such as ReplaceFileContents, AppendToFile and AppendToFileBelow have English names. Everything inside them is Portuguese: helpers, the temporary-file class, locals, the globals behind OverrideTemporaryNames, and parameters with a "p" prefix. Anyone reading or reviewing the file has to switch languages constantly, and the style doesn't match the rest of the codebase. I want the internal names and the comments that refer to them in English. Behaviour must not change, and the Portuguese messages shown to users must stay exactly as they are.

Today the file has a set of internal helpers. NomeAleatorio and ProximoNome draw hidden temporary names. Falha throws the "Não foi possível gravar o arquivo" exception. Temporario owns the temporary descriptor and unlinks it unless Renomeado is called. GravaTudo loops over write and retries on EINTR. SincronizaPasta fsyncs the folder. Recusa, Porque, Permitido and PermitidoFd build refusal statuses and do the ownership check. AnexaEm does the non-blocking, no-follow append and truncates back a partial piece. The public entry points already use English names and English parameters, so the Portuguese lives only in the internals and the doc comments that quote parameter names in backticks. I want to translate all of it so the file reads in one language.

I'm keeping the messages in Portuguese on purpose. Strings like "é um link, que não é seguido", "não é um arquivo comum", "sobe acima da pasta", "gravável pelo grupo ou por todos" and "gravação incompleta" are what users see, and tests may well compare against them. Translating them would change behaviour. The rename is about identifiers only. I'm also dropping the "p" prefix instead of carrying it into English. The public functions don't use it, and the point is consistency with them.

The care goes into collisions. In ReplaceFileContents the parameter is already called path, so the destination becomes target and the folder becomes folderPath. In AppendToFileBelow the parameter folder is taken too. There the trimmed running path takes the name path, and the name that gets opened becomes folderPath. In the Temporario constructor the local path sits next to the new path() accessor. Inside the constructor it simply shadows the member function, which is harmless, but I'll assign path_ explicitly. The helper Porque becomes Reason. EOpenFile is also getting a nested Reason enum in its header, but that one is class-scoped, so a free function in this file's anonymous namespace shouldn't clash. I'll still check whether this translation unit includes that header. Fecha becomes Close and still wraps fd_.Close(), setting errno only when the result is nonzero.

Inside AppendAt I want names that don't mislead. The byte count becomes sent. WriteAll's out-parameter becomes written, and its loop local is also sent. The stat taken before writing becomes info and the one after becomes after. The truncate-back condition then reads naturally: after.st_size equals info.st_size plus sent. Allowed's local OtherWriter becomes other and the out-parameter keeps the public name notOwn. I need to keep the ordering of errno reads intact while renaming, especially makeError, which is captured straight after mkdirat and before openat overwrites errno. Any reformatting has to leave that sequence alone.

The same sweep covers the sibling files. That means CreateFolders with its IsFolder helper, the ScriptedHttpServer test helper (Connection, Send, Pause, Script), and EOpenFile's enum and members, whose friend function renames to KeepRegular. Any caller of EOpenFile::Motivo, of the old enumerators, of Conexao or Roteiro, or of AbreRegular probably needs updating too. I'll grep for each old name rather than trust the compiler alone, because comments mentioning them won't fail to compile. OverrideTemporaryNames keeps its public name and now guards gTestNames with gNamesMutex.

For testing, nothing new should be needed, since no behaviour changes. The existing tests have to pass untouched. They include the ones that inject temporary names to force EEXIST retries, the ones for links at the target or at intermediate folders, the ones for pipes refused as not regular, and the ones for partial writes being truncated back. Message text in failures should still match byte for byte. A full build with warnings on should come out clean, with no new shadowing warnings from the path local and the path() accessor.